An owner of a serial dispatch has no way to know when everything it was fed has been dealt with. A remote agent, for example, may see its input end right after a batch of requests, and it must answer each complete request before it stops. Today it can only sleep and hope. I need a call, `inkora_message_wait_idle`, that blocks until the decoding thread has run the handler for every complete message fed so far and is waiting for more bytes, or until a timeout passes. A trailing partial message must not keep it busy forever.

Today the dispatch's decoding thread pulls bytes from the ring through `inkora_message_read_from_dispatch`, which blocks until the bytes it asks for have arrived. Outside code cannot tell whether the thread is stuck on a header or partway through a message, or whether it is inside a handler. The ring being empty does not help either: the ring can be drained while a handler is still running, and it can still hold the start of a message that will never be completed. So "idle" has to mean that the decoding thread is blocked waiting for more bytes than the ring holds.

I plan to record that state in a `read_wait_len` field, guarded by `input_buffer_mutex`. The read path sets it while it waits and clears it to 0 once it has its bytes and goes on to decode or to run a handler. Wait-idle then waits on the input condition until the field is nonzero and larger than the bytes held in the ring. Writers and readers probably need to signal the condition so that a waiter wakes up. A dispatch without a decoding thread has no reader, so for it idle simply means the ring is empty. A null dispatch returns `INKORA_CODE_ERROR`, as does a time-out. A timeout of 0 should just check the state once.

The test should pin down each of these cases. A fresh threaded dispatch reports idle. After two pings and two bytes of a third, a handler held on a gate makes a 100 ms wait fail with no messages handled yet. Once the gate opens, wait-idle succeeds and the handled count is exactly 2, because the cut-off third ping is never handled. A bare dispatch reports idle when empty, fails with a timeout of 0 once a ping is fed, and a null pointer fails.